Densities with a dispersion parameter evaluate their dispersion-only terms once per observation, even when every observation uses the same dispersion predictor, as with dispformula = ~1. That is the common case, and it wastes time on things like lgamma of a shared shape or precision. Densities should be able to tell when a group's units share one dispersion predictor, so that such terms are computed once per group rather than once per unit.

Today unit_from_rows sets log_disp from predictor_at on rows.back() and then forgets which row that was. So a caller that holds the units cannot tell whether they all share one dispersion predictor. I will store the row in a new disp_row field on PredictorUnit. Then a helper, shared_dispersion, compares units. An empty list counts as shared. When data.eta_slot is non-empty, each row reads its own linear-predictor variable, so the units share only if every disp_row is equal. Otherwise I compare design rows. I fetch the first unit's entries once with design_row_entries and check every other unit's positions, values and offset_at against them. Units whose disp_row equals the first unit's are skipped.

I compare doubles exactly because I want identical predictors, not near ones. The header's sum_unit_log_probs also needs an overload that takes a prepared unit vector. Callers can then build the units once, test for sharing, and sum. The densities that use this still need a look. Tests should cover a group under dispformula = ~1, which should be shared. A group with a covariate in the dispersion formula should not be. Units with equal design rows but different offsets should not count as shared, and eta_slot data should compare by row index only.